Choosing images for feedback throws away whatever was attached before. Qt's fallback file chooser picks only one file at a time, so on such desktops a user can never attach more than one image. Each new choice should add to the images already attached, up to five, in the order chosen. A refused file should not use up one of the five places.

Today attachImages replaces the attachments with the new selection. When reads overlap, the latest selection wins. The loader takes the first five files of a selection, and a refused file among them still uses up one of those places. That works with a multi-select dialog, but Qt's own chooser hands over one file per choice, so the form never holds more than one image. I'll keep the list of files chosen so far in m_chosenFiles. Each new choice is appended to it, and the whole list is read again on the worker. Reading again, rather than merging new results into m_attachments, keeps the numbering and the five-image cap in a single place, and it makes overlapping choices add up instead of racing.

For this, the loader's Selection has to report attachedFiles, so the refused and left-out files can be dropped from m_chosenFiles. The loader must also read on until five images are attached, so a refused file takes no place. clearAttachments must probably empty m_chosenFiles too. The notice reflects only the latest choice. Tests should pin down that choices accumulate, that the form stops at five with the "Only the first 5" notice, that a refused file leaves room, that numbering after a clear starts at feedback-1, and that overlapping choices all count.